The debug log opens its file with a plain append-mode stream on every entry. That does not restrict the file to its owner and will follow a symbolic link. When the file cannot be opened, entries vanish without anyone being told. Debug logging should open its file the way the other log files do, and it should say once when it cannot.

Right now DebugLog::writeEntry opens an std::ofstream on m_path in binary append mode for each entry. If that fails it returns and nothing else happens. So a debug.log that cannot be written gives no sign at all, and the open does not apply the owner-only, no-symlink rule the other log files follow. There is already a LogFileAppender that does exactly this kind of open. I'll keep one as m_file and call append on it with the path string and the formatted entry. I could add checks around the ofstream instead, but that would copy logic the appender already has and the two could drift apart.

The constructor takes a LogLineSink report that defaults to empty, so existing callers still compile. The appender probably reports a failed open only once and then stays silent, which is what the header comment should say. SpyHooks gets the same optional report and passes it through to its spy log. Callers that build DebugLog and SpyHooks still need to be checked to decide which of them should pass a real sink. Tests should cover two cases. First, a path that cannot be opened gets exactly one report however many entries are written. Second, the entry bytes stay the same, with the tag, date, payload and the two CRLFs.